Rendering a score is slower and uses more memory than it needs to: every part gets its own loop-length buffer, even though most parts have no echo. Tests also have to build minute-long loops, because the music checker stops at a loop under a minute and never checks its peak, offset or seam. Rendering should be lighter, and a short loop should still get its other checks so tests can stay small.

Today `Sequencer::render` builds a fresh zeroed `Signal track` of n samples for every part. It adds each note into it at gain 1.0, runs `echo` on it if `part.echo > 0.0`, and then folds it into `mix` with `Synth::mixInto(..., part.gain)`. When a part has no echo, that buffer probably does nothing but get scaled and summed. So I add those notes straight into `mix` at `part.gain`. Only echoed parts need a buffer of their own, because `echo` works on a whole signal and would otherwise echo every part already in the mix. I keep one `track` outside the loop and `assign` it back to zeros for each echoed part, so there is no allocation per part. The output should match up to rounding, since the gain now applies per note and not to the sum. The note cache keyed by `made` stays as it is.

Tests are the other cost. In `ModelChecker::musicLoops`, a loop under 60 seconds fails and hits `continue`. I keep reporting that failure but let the peak, offset and seam checks run too, skipping them only when there are fewer than 130 samples. The checker tests can then use one-second loops. The generator test drops to 20 beats, so it can only assert that no "does not lead" problem comes back, since the length rule will now fire.